The e-mail sending window has no reliable keyboard way to close it. Esc only steps back to the previous field, and Alt+F4 depends on a window manager being present. Alt+F4 should close (cancel) the window from whichever field has the cursor, window manager or not.

TfrmEnviaEmail::eventFilter catches key presses on the fields. Enter moves to the next field and Esc to the previous one, as long as no modifier other than the keypad one is held. So Esc never closes the dialog the way a plain QDialog would. The only remaining keyboard exit is Alt+F4, and that works only when a window manager turns it into a close request. Without one, the keystroke just reaches the focused field and does nothing.

I'll handle Alt+F4 at the top of the same filter, before the Enter/Esc branch. When the modifiers are exactly Alt, I call reject() and consume the event. Using reject() gives the same Rejected result as a cancel. I'm not changing the Esc behaviour, because walking back through the fields is the intended navigation. The class comment listing the keys gets the new shortcut too. The test should go through each field (address, body, attachments), press Esc and confirm the window stays open, then press Alt+F4 on whatever now has focus and expect the window hidden with result Rejected.